When the EQ chain is rebuilt, the filter setters do not run in the order each channel kind needs. For the effect and output channels, the high-pass and low-pass crossovers get their slope and family before they are marked as non-EQ bands. They should be marked first. The mic and music inputs must keep their current order. On the mic EQ, the outer bands also become low and high shelves only after they have their band numbers, when they should be shaped first. Rebuilt filters need to come out in the same state as the filters each channel is set up with.

Today `AppendCrossover` runs the same steps for every channel. It appends a filter, sets its type, applies slope and family when the setup gives them (a negative value means keep the default), calls `SetEqBand(0)`, and then sets frequency, band number and, when asked, two slopes. `BuildMicEq` calls `RebuildBands`, which appends the bands and gives each one its frequency and `SetBandNumber`. Only afterwards does it reach back through `GetAt` to turn band 0 into a 6 dB/oct low shelf and the last band into a high shelf. So the shelf slope and type land on filters that already carry their band number.

Reordering these calls only changes anything if the `CFilter` setters depend on what was set before them. Probably they do: `SetEqBand` may reset or read slope and family, or `SetBandNumber` may take in the filter's state at that moment. I still need to check `CFilter` to confirm which one. Whatever the mechanism, the rule I have to meet is this. The inputs (mic and music) flag the crossover as non-EQ after slope and family. Effect and output flag it before. Every mic band, shelves included, must be fully shaped before it takes its number.

The simplest way to give the crossover order is a flag in `CrossoverSetup`, since every builder already passes its own aggregate there. `AppendCrossover` then calls `SetEqBand(0)` either before the slope/family block or after it, depending on the flag. I considered moving the call for everyone, but that would break the inputs. I also considered two separate append routines, but they would duplicate the rest of the sequence for a single line. All four aggregate initialisers get the flag written out, not left to default, so each builder shows its choice: true for mic and music, false for effect and output.

For the shelves, the shaping has to happen inside the rebuild loop, between `SetFreq` and `SetBandNumber`. I plan to give `RebuildBands` an optional shape callback, defaulting to `nullptr` in the header so the music, effect and output builders need no change. The parameter is a plain function pointer, so the mic lambda cannot capture anything. That is why the callback receives both the band index and `last`. `last` is only known after the clamp, so passing it in also lets the lambda see the held value and not the raw `lastBand`.

Edge cases: when `lastBand` clamps to 0, band 0 is both shelves. The loop over the shelf table applies the low shelf and then the high shelf, so the high shelf still wins, as the existing comment says. A `lastBand` past the table end is still held at `tableSize - 1` before anything is shaped. The middle bands match neither shelf entry, so the callback leaves them alone. The `GetAt` calls in `BuildMicEq` go away, but `GetAt` itself stays for its other uses. The header comment on `RebuildBands` should say that each band is shaped with (band, last) before it takes its number.

A test should rebuild each channel kind and compare the resulting filters field by field with those a channel starts with. It should cover the effect and output crossovers' slope, family and EQ-band flag, and the output's default Linkwitz-Riley family and slope index 2. For the mic, it should check that band 0 is a low shelf, the last band is a high shelf, both have slope 0, and that a single band comes out as a high shelf. If the setters queue device commands, the test should also check that the queued sequence for each rebuild comes out in the expected order.